The main window opens at a fixed 900×600. On small or strongly scaled displays that can run past the screen. Only the main window shows the program icon. Parentless windows such as the help viewer and notices come up without it. The save-to-zip notice also has a typo: "a plan than can be reloaded". The window should fit the screen, every window should carry the icon, and the text should read "that".

Right now frmMain sets its own icon with setWindowIcon(programIcon()) and calls resize(900, 600) no matter what screen it opens on. A window icon set on one widget does not pass to top-level windows that have no parent. That is probably why the help viewer and notices show a generic icon. I set the icon once on the application with QApplication::setWindowIcon, and Qt then gives it to every window. For the size, I keep 900×600 as the preferred size but bound it to 90% of the current screen's available geometry. That way large displays see no change and small ones still get a window that fits. The help viewer gets the same bound, so the two follow one rule.

Along with this, the notice string in mnuSaveParts_Click changes from "than" to "that". The test that checks the zip notice text compares the whole string, so its expected text must change the same way. screen() is used without a null check. That is probably fine for a main window during construction, but it is worth a look.